The day's play drives the frontend through a string of drawing steps: light the lamps, set the bout names, ask whether the animation switch is on, wait for the film, draw the technique, put out a lamp, wait while paused. The rules know too much about how a screen shows a bout, and the frontend cannot see the whole day's card or a bout's full result at once. The rules should instead tell the frontend what happened: the day begins with its card, each bout begins, each bout is fought with its outcome, play pauses, and the day ends. The animation switch should be part of the game state, not a question put to the frontend.

Today PlayDay opens with DayStarted and then runs bouts 1 to 16. For each bout it calls LightLamps and looks up the pair with DayCardPair for s.Torikumiday. It sends SetBoutNames with two labels from BoutLabelFor, which joins a rank word from a local kRankWords table (only for codes 1 to 5) to the display name. After ResolveBout it picks a film with FilmFor. If there is a film and either the frontend says AnimationSwitchOn or the bout is the player's, it stores the frames, sets AnimationRunning and calls WaitForFilm. When a film exists it calls DrawTechnique. In every bout it calls PutOutLamp for the loser's side. It ends with WaitWhilePaused when needed, returns early on a quit, and calls DayEnded at the close.

The trouble is that the interface is shaped like a screen, not like a game. Each frontend has to rebuild meaning from drawing calls. The animation switch is a player setting, yet the rules have to ask the frontend for it. The scripted test frontend even re-reads the card figures itself so that it fails where the windows fail. So I will send moments with their data. The day begins with the whole card, built once with DayCardOf. Each bout begins with its column and both sides: slot, rank word, name view and player flag. Each bout is fought, with an outcome that carries the column, both slots, the winner, all three tactics, the film and whether it is filmed. Lamps, technique drawing and waiting on the film become the frontend's business. I considered keeping the primitives and only adding a card call, but then the rules would still be laying out the screen.

Some points need care. FilmFor can return nullptr, so the outcome must allow no film. filmed becomes true only when a film exists and either s.AnimationSwitch is set or it is the player's bout. Apart from the switch moving into the state, that is the same condition as now. The fought moment is now sent for every bout, film or not, so frontends must handle a null film. The rank table moves to a shared RankWord. I need to check that it still gives an empty word outside 1 to 5, as the old code did. The name is a view into s.NameOfWres, so it is only valid during the call, and frontends must copy it if they keep it. On a quit the loop still returns before DayEnds, after the current bout's fought moment. The loop bound becomes kBoutsADay, which should stay 16, and I must check that the card holds that many pairs.

The frontend header moves, probably to state/frontend.h, with the new moment methods. The windowed frontend has to take on the lamps, the technique drawing and the film wait, driven by BoutFought and its filmed flag. The scripted frontend records the moments, runs the film ticks only when an outcome is filmed, and counts filmed bouts. It also sets AnimationSwitch to false in its constructor, and tests turn it on in the state.

Tests should pin down the exact order for one day. That means 2 + 2×16 + 1 calls, starting with "DayBegins 3月場所3日目" and ending with "DayEnds". Each bout should show BoutBegins, then AskTactic only inside the player's bout, then BoutFought. One bout should be filmed with the switch off and sixteen with it on. A quit during the third film should leave three fought bouts, no DayEnds and only one DayBegins.